A user moves a file out of a folder while another device moves that folder elsewhere, and the user's move has not gone up yet. When the folder's move comes down, the file is brought into the moved folder again, so it ends up in two places. It should stay one file, where the user put it.

Today MoveFolderFiles walks every row whose parent is the moved folder and settles each one. It moves or copies the file when it finds it at the old path, hands it to the registry, or downloads it again. A file the user has already moved, renamed or deleted out of the folder is missing from m_sourceFiles, so it falls to the download path and reappears inside the moved folder. The user's own change is still queued, and it finds the file's row at the old path and goes up for that file. Done that way, the file exists twice.

The fix is to skip such a row, with a KeyPoint log line, when the file is absent from m_sourceFiles and GetSyncEngineLinks().isPathPending reports the old path as pending. I check isPathPending only when the file is missing, so files still in place move as before, and I guard against the hook being unset. A missing file with no pending change is still downloaded again. An end-to-end test should move a file out of R, hold the upload, move R into S elsewhere, then release, and expect exactly one file, where the user put it, with no copy in S/R.